The biometric authenticator sources put opening braces for functions on their own line, and they keep short bodies on one line. The rest of the codebase is being moved to attached braces. Make this file follow that layout so the style is the same everywhere and later edits produce clean, consistent diffs.

Right now NoBiometricAuthenticator::evaluate and SimulatedBiometricAuthenticator::evaluate open their bodies on a separate line. SimulatedBiometricAuthenticator::respond is a single-line function that emits responded. The header and the related sources (the keychain backend, the test fixtures, the command-line tool) are all taking attached braces, with empty constructors as ": m_x(y) {}". This file should do the same. It is a pure layout change: the coroutines keep their co_return values, the Chinese messages stay as they are, and the qCoro wait on responded is unchanged.

I will attach each function's brace to its signature. I will also expand respond to a normal three-line body instead of leaving it as a one-liner, because that matches how this formatting treats out-of-class definitions. I won't touch the namespace and using lines. No test is needed beyond the existing build and the fake-biometrics tests, since nothing observable changes.